The wallpaper renderer looks up user settings and content data on its own. It reads the painting-side preference and the content's version stamp while it draws and while it names the file. So a caller cannot choose the side, and tests have to change the stored setting to cover both layouts. The renderer should take everything it needs from its callers: the text flag, the side, the panel inset and the content stamp. It should then read no settings itself, so its output depends only on its inputs.

At present WallpaperRenderer has a static paintingOnRight() that forwards to Settings::paintingOnRight(). render() calls it when it passes the layout to PortraitLayout::draw. wallpaperFile() calls it as well, together with SaintData::shared().stamp(), to build the file name. showText and topInset already arrive as loose parameters, with topInset defaulting to 0. So the inputs are split: two are passed in and two are read from globals. The test that checks where the picture rectangle lands has to call Settings::setPaintingSide before each case. That couples the test to stored state.

I am grouping the drawing choices into one small struct, WallpaperOptions, holding showText, paintingOnRight and topInset. Its defaults match today's: text shown, painting on the right, zero inset. I keep stamp as a separate argument to wallpaperFile, because it describes where the content came from, not how it is drawn. It only feeds the file name, and render() has no use for it. Adding a fourth and fifth positional argument instead would leave two adjacent bools that are easy to swap. The static paintingOnRight() goes away, and with it the renderer's includes of settings and saint_data.

Each caller now reads the settings itself. The apply mode reads Settings::paintingOnRight() alongside showText. The tray-side wallpaperFile adapter builds the options from Settings and passes SaintData::shared().stamp(). Both convert the integer topInset to double. The test helper takes a side argument, so the cases no longer touch settings. The tests should confirm that the right and left cases still put the painting's rectangle where the layout expects. They should also confirm that the file name still changes with the text flag, the side and the stamp, so cached files stay distinct.